In the English interface, some Alt shortcut letters on the practice controls and in the worksheet settings don't work properly: a few collide with another visible control's letter, or don't match a letter in the label. Each visible control should have its own working Alt letter, in both languages and every mode.

The English table gives a labelled control its letter as the third field of its entry, though some entries, such as "Problem", leave it empty. The practice mode's "Problem type" asks for "T", but the label only has a lowercase t, so the mark probably can't land where intended. "Level" asks for "L" and the worksheet's "Problem types" asks for "P". I suspect those two clash with letters already used by other controls visible at the same time, such as the window's own fields or the worksheet dialog's other rows. That still needs checking against the rest of the table and the Bulgarian one. The fix is to pick letters that actually occur in each label and are free in that screen: "t" for Problem type, "e" for Level, "y" for Problem types. I'm not renaming labels, because the wording stays as users know it.

A test should cover both languages in four states: the list, any three elements, practice, and the worksheet settings dialog. In each state it should collect the ampersand letter of every visible button, and of every label that has a buddy, compared case-insensitively. It should fail on any duplicate, and it should require at least a few letters so the check can't pass trivially. The worksheet list also needs to be tall enough to show every type at once, and I'd like a snapshot option for viewing that dialog.